The plausibility report only gives a message per finding, such as "Summe Klasse 7 in 1.1+1.8 <> 2.2" with the two numbers. To fix it, the user has to work out from the text which table, row, column or cell is meant and then search the sheet by hand. That is slow and easy to get wrong, because many findings involve two tables. Each finding should also say where in the sheet it applies: the specific cells, rows, columns or whole tables involved, and both sides when two places are compared. The message texts should stay as they are.

Today every check in this file calls `r.Finding` with a single string, usually built by `c.Exceeds` or `c.Differs`. The report therefore knows what went wrong but not where. The location information exists only inside each check: it knows which table number, which level and which row constant it reads. It is lost the moment the string is built. Reconstructing it later, for example by parsing "in 1.1+1.8 <> 2.2" out of the message, would be fragile. Some messages also name tables loosely ("1.1+1.8" covers two tables), and the wording varies a lot between checks.

So the place to capture the location is the call site. I'll pass one or more location values to `r.Finding` next to the message, using small constructors for the four granularities the checks need. `CellOf(table, col, row)` is for a single value, `RowOf(table, row)` and `ColumnOf(table, col)` are for sums over a line, and `TableOf(table)` is for findings about a whole table. A separate "set location" call before or after `Finding` would be easy to forget and would tie ordering to state in `Report`. Passing locations as arguments keeps each finding self-contained. The message strings and the conditions that trigger them stay exactly as they are.

The mapping from a check to its location needs care because the column conventions differ between tables.
- In tables 11 and 18 a level sits at column `3 + level`, while in table 22 it is `1 + level`. So `CheckPupilTotals` points at `CellOf(22, 1 + level, sumRow22)` and `CellOf(11, 3 + level, rows::kAll)`.
- Where a value is summed over both 1.1 and 1.8, I name both places where that's cheap. `CheckSubRow` points at the `part` row in 11 and 18, and the migration checks point at the level column in both. Where one representative place is enough, I point only at table 11, as with the foreign-pupils row and the preparatory row.
- For the nationality sum in 2.3 the total sits on the last row, so the location uses `LastRow(c, 23)` at column 2.
- The girls check inside the per-table loop has the table at hand and can be exact: `CellOf(table, 3 + level, rows::kGirls)`.
- `CheckProfileSums` flags a mismatch for a whole level, so a column is the right granularity. `CheckThirdLanguage` compares a sum against the language-profile row, so a row is right there.
- The preparatory-class comparison draws on table 12 as a whole, hence `TableOf(12)`.

Some cases need a closer look. `CheckForeignPupils` returns early when the values match, and it only reaches `Finding` on mismatch, so the `LastRow` call only happens then. The hint about missing female foreigners concerns the sum column of row `kForeignGirls`, so I point at that cell in table 11 via `kPupilSumColumn`. The lambda in `CheckMigration` captures `level` by reference, and it is called within the same loop iteration, so the column it reports matches the level in its message.

This is not local to this file. `Report::Finding` has to accept and store the locations, and the location types and constructors have to exist. The other check files (working groups, residence, table 9.1, 2.3/2.4) get the same treatment so that no finding is left without a place. Whatever renders the report then needs to use the stored locations, for example to select or highlight them. That consumer still needs a look. Reformatting some multi-line calls is only cosmetic.

A test should trigger one finding of each kind on a small sheet. It should then assert that the message text is unchanged and that the attached locations carry the expected table, row and column. The offset cases matter most: table 22 with `1 + level` against table 11 with `3 + level`, the last-row cell in 2.3, and the per-table girls cell. Another test should check that a finding with several locations keeps them all, in the order given.